Two test fixtures, ProfileLinksTest and ProfileFileTest, each carry their own copy of the same file helpers: writing a file into the scratch folder, reading a file back, and listing a folder's sorted entry names. Each helper should exist in one place that both fixtures share, so a fix or change only has to be made once.

Today ProfileLinksTest builds folder + "/" + name, writes the text with a binary ofstream and returns the path. It reads a file back through an ifstream into an ostringstream. Its names(in) walks a directory_iterator, collects filenames and sorts them. ProfileFileTest has the same bodies, except that its names() takes no argument and always lists the fixture's folder. Keeping duplicate copies invites drift, so I want one shared header of test helpers in an opstest namespace. Both fixtures will include it and call its functions from thin wrappers.

I keep the fixture member names and signatures as they are, so no test body has to change. The shared listing helper takes the folder as an argument, which covers both the parameterised names(in) and the folder-only names(). The shared helpers must match the current behaviour exactly: binary mode, sorted output, and the returned path. After the move, the fstream, sstream, filesystem and algorithm includes in these files may no longer be needed, which is worth checking. The new source also has to be added to the test build. The existing tests already exercise these helpers, so their continuing to pass is the main check that nothing changed.